The preview tool's output writing has gaps. An EXR aimed at a pipe, socket or terminal is accepted, though EXR is written with seeks back and only a file can take it. The run then fails late and unclearly, after the render is done. The atomic replace also does not survive a power loss: the temporary file is renamed before its data is flushed, and the folder is never flushed, so the final name can end up holding an empty file. Bad EXR targets should be refused up front with a clear message. After a crash the name should hold either the old file or the whole new one.

Today AtomicOutput writes a temporary file beside the target, chmods it, and in commit() closes it and renames it into place. A device or pipe is written in place, with temp_ empty. No fsync happens anywhere. On many file systems the rename's metadata can reach disk before the file's data does. A power cut can then leave the final name pointing at a zero-length or partial file, which is the very thing the atomic scheme exists to prevent. The rename itself is also only durable once the directory entry is flushed.

So commit() should fsync the descriptor before closing, but only when there is a temporary file. Written in place to a pipe or device, fsync is meaningless and may fail. I retry fsync on EINTR and use _commit on Windows. If the flush fails, I close the descriptor, put back errno, and throw the same "cannot write" error that a failing close gives. After the rename, I open the folder with O_DIRECTORY and fsync it. Some file systems return EINVAL or ENOTSUP for a directory fsync, and I treat those as fine. Windows cannot do this at all, so it just returns true. Any other failure is reported, with the wording that the file was written but its folder could not be flushed. By then committed_ is set and cleanup is disarmed, so the new file stays; the throw only tells the user durability is uncertain. The header comment for commit() and the class should say this.

While I'm in the constructor, I also want to fix how the new-file mode is read. It currently calls umask(0) and then restores it, which briefly changes process state. On Linux 4.7 and later, /proc/self/status has a "Umask:" line in octal. I parse that, accept values from 0 to 0777, and fall back to the umask pair when the line is missing. The fallback is acceptable because files are only created on the main thread. The fchmod call collapses to one expression: keep the existing mode bits, or use the computed default.

For the EXR problem, the writer seeks back to fill in the chunk offset table, so a pipe or socket fails only after rendering. check_output_path already runs early. I add a companion check that is given the format and throws UsageError (exit code 2) before any rendering. It must not open the target, because opening a FIFO with no reader blocks. So it only stats the link-resolved path. A missing file is a new file and passes. Regular files and block devices pass. /dev/null also passes, matched by being a character device with the same st_rdev as /dev/null, since it accepts any write and seek. Anything else gets a message that names its kind: pipe, socket (where S_ISSOCK exists), character device, or otherwise "not a regular file". The message suggests naming a file or writing PNG instead. "-" and PNG are never checked. The caller still has to call this check wherever check_output_path is called, with the chosen format; that needs a look.

Tests should pin down several things. A FIFO target for EXR gets the usage error without blocking, and /dev/null and regular paths are accepted. A PNG to a FIFO is still allowed. A newly created file's mode matches 0666 masked by a set umask, and the umask is left unchanged afterwards. An existing file keeps its mode. Committing to a regular file still produces the full content under the final name. Flush failures are hard to provoke, so those stay best covered by review.